Writing a home file goes through a new file beside it, named after the file with ".new". Whatever already stands at that name can cause trouble. If it is a link, the write may go through the link and change a file outside the home, or create a file where the link points. If it is a stray file, a pipe or a folder, the write may fail. Clearing a link to a folder may also empty the folder it leads to.

The wanted outcome:
- A write always makes a fresh regular file of its own and leaves outside files untouched.
- Clearing a link removes only the link.
- Clearing one of the home's own folders removes it with everything inside.

Today, before a write, `clearInterrupted` tries `HomeFile::remove` on the ".new" name and logs that an interrupted write left it. If that fails and `QFileInfo(newFile).isDir()` holds, it keeps the thing aside. `QFileInfo::isDir` follows links, so a link to a folder counts as a folder there. Nothing reports whether the name is actually free afterwards. Also, once the folder was already tidied by an earlier write, something can still be laid at ".new" between writes. The write then probably opens that name in the ordinary way, which follows a link. The result is that the outside file is overwritten, or a file is created at a dangling link's target, and the record may end up as a link.

My plan is to turn the clearing into `clearNewFileName`. It removes a file, a pipe or a link itself (never its target), and says what it found at the level given. It keeps aside only a real folder, meaning `isDir() && !isSymLink()`. It returns whether the name is free, checked with `HomeFile::occupied`. `clearInterrupted` becomes a thin caller at info level, so both the tidying pass and the write use one routine. The write should clear the name and then make its new file as new, not open an existing one. Checking with `QFileInfo` and then opening normally would leave a window in which a link can reappear.

`whyUnreadable` can lean on a shared `HomeFile::whyNoFile` so the reader and the writer agree on what counts as a file. Whether `HomeFile::clear` follows a link into a folder still needs a look. A recursive removal that walks through the link would empty someone else's folder, so clearing must unlink the link and recurse only into a real directory.

The edge cases to cover:
- A link to an existing outside file.
- A link to nowhere, which must not create its target.
- A large stray file.
- A folder holding content.

In each case the rename must still leave a plain file at the record's path.

The write test first writes once so the folder is tidied. Then, for each case, it lays the thing at path()+".new" and writes "next". It checks that:
- the outside file still reads "not ours";
- the dangling target was not created;
- the record is a file and not a link;
- the record reads back "next";
- nothing is left at ".new".

A second test clears a link to an outside folder and expects the link gone and the outside file intact. It then expects an own folder with nested content to be removed completely.